The cabinet strip picks its title and its cab and mic button labels by whether the product is a pedal. A two-channel pedal then shows one-channel labels, and a one-channel product that is not a pedal shows two-channel ones. The labels should follow the cabinet editor's channel count instead.

In CabStrip::followConnection the strip title and the channel-one button texts currently key off traits.isPedal. A pedal gets "CAB", "Cab" and "Mic". Anything else gets the strip's own title, "Cab One" and "Mic One". The block just below already asks traits.cabinetChannels == 2 for its two-channel decision, so this strip reads two different signals for one question. Pedal form only matches channel count for the products we have now. The same swap from isPedal to cabinetChannels is being made in the view selection, the window sizing, the master strip's EQ bypass, the channel strip sizing and the mic window title, so this strip should match them.

I'll compute a oneChannelProduct flag from cabinetChannels == 1 and use it for the title and both button texts. I'm testing == 1 rather than != 2 because a product with neither count probably isn't expected here, and a wrong guess shouldn't show "Mic One" alone. Channel two stays as it is. The view-selection test covers three of the pedal/channel combinations; a strip-level check would pin a two-channel pedal to "Cab One".